When the process crashes, the translated page files it wrote into the shared cache folder are never deleted, so they pile up across runs. A clean exit already removes every file the frame handed out. After a crash, the next process that starts should remove whatever the crashed one left behind.

Today CTranslatedPageCache owns one CPageCache per direction, all in one folder. Each CPageCache makes files with an exclusive create in CreateUnique and removes them with a file-local DeleteFile helper. Cleanup depends entirely on destructors running, so a crash leaves orphans. The folder is shared with other processes, so a new process cannot simply wipe everything it finds there. It needs a record of which files a given process made. I'll give the frame a CCacheJournal for its directory and pass a raw pointer into each CPageCache. DeleteFile becomes a member so it can log Deleting before the unlink, and CreateUnique logs Made right after a successful create. The journal is presumably also what removes a dead process's leftovers at startup; how it tells a crashed owner from a live one still needs a look. The pointer defaults to null, so standalone caches keep working.

Member order matters. m_pJournal is declared before m_caches, so it is destroyed after the caches, and their destructor deletions can still report to it. Deleting is logged before the unlink, so a crash between the two leaves a stale record rather than a forgotten file. Tests should cover three things: files made and then left by a killed process are removed by the next start, files of a live peer survive, and a null journal behaves exactly as before.